When an admin record is written and no sudo user is set, the invoking user's name comes from getpwuid in the agent process. The plain agent is linked statically and loads no name services, so on systems that rely on them the lookup can fail or misbehave. Resolve the name the same way the rest of the agent does, and still fall back to "uid N".

Today InvokingUser uses "NAME (sudo)" when SUDO_USER is set. Otherwise it calls getpwuid(getuid()) and prints pw_name, or "uid %u" if that returns null. In a static binary, getpwuid can only see what libc handles without loading NSS modules, so users from LDAP or sssd and similar sources probably end up as a bare uid. There is also the usual risk of a static glibc trying to load shared NSS modules. The agent already sends name lookups through getent by way of RunGetent in agent/lookup_child.h, so I'll use that here too rather than link in NSS or parse /etc/passwd myself, which would miss the same sources.

I write the "uid %u" fallback into the buffer first. That way a missing getent, a failed run or an unknown uid all leave a sensible value without my checking RunGetent's result. I call it with "passwd" and the uid as a decimal string. The callback takes the text up to the first colon as the name and overwrites only when that text is non-empty. It returns 1, which I take to mean stop after the first line, though that needs a check in lookup_child.h. The pwd.h include goes and cstring comes in for strcspn. A test should pin down three cases: a known uid gives its name, an unknown uid gives "uid N", and SUDO_USER still wins.